While an export writes a file whose row count is unknown, the current file's progress bar just sits there. The status title can also stay stale, because the run does not return to the event loop before starting its next file. The bar should visibly move as lines are written, and titles and bars should show up right away, so the user can see the export is still alive.

Right now setStatusTitle only stores the title and sets the label text, so nothing repaints it until the event loop runs, and the run goes straight on to its next file. setLinesWritten already repaints the label. setPartProgress sets gParte's maximum and position without repainting it. When a statement's row count is unknown, nothing drives gParte at all. My fix is to repaint in setStatusTitle and setPartProgress. I also keep a flag saying whether the writer gave a real count, and setPartProgress sets it when the maximum is above zero. When there is no count, each setLinesWritten call advances gParte one box, cycling through its boxNumber() steps and back to empty. I prefer this to guessing a total, because any guessed total would be a lie.

addStatusRow has to reset the bar with setPartProgress(0, 0) so that each new file starts in busy mode with the step at zero. A test should check three things. With a zero maximum, repeated line counts cycle the position from 0 up to boxNumber() and back to 0. A positive maximum stops the cycling. Adding a new row resets the cycle.